The pageshot tool can save each page as a PNG, save the image a print click would send, or send a page to the default printer. It cannot give me a whole chapter on paper in one document. I want `pageshot CHAPTER OUTDIR --pdf` to write the chapter as a single PDF, with each page laid out as the print label lays it out and one PDF page per page. Text must stay real text, so it can be searched and copied. The document must carry the chapter's title, and only genuine pixel figures may appear as images.

Today pageshot has three outputs. It writes PNGs of each page box, writes a listing with --list, and with --print it clicks the print label and keeps the raster image the click would send. That image is only pixels, so none of these produces a document in which the text survives as text. The text drawing lives in RasterCanvas. That code is where displayText and the cell-by-cell drawString are, and so far they only paint onto a raster.

My plan is to have the print click keep the page's drawing operations as a printed page that can paint itself onto any QPainter. pageshot can then open a QPdfWriter on A4 with margins, paint each kept page into the paint rectangle, and call newPage between pages. Rasterising at a high resolution and embedding the result would be simpler, but that throws away the text, which is exactly what this is for. To get the same glyph placement on paper as on screen, the byte-decoding and per-cell drawing have to move out of RasterCanvas into shared painting helpers. The old CapturingPrinter in pageshot, which kept only an image, gives way to a printer that keeps the whole printed page. Pixel-copy figures have to remain images, because they are pixels on screen as well.

There are a few edge cases. A newPage failure, or a painter that will not begin, has to make the run fail. CJK text needs an embedded font. The PDF writer names some ideographs by their radical look-alikes, for example 子 comes out as U+2F26, so any check on the extracted text should apply NFKC normalisation first.

The test runs `pageshot larch DIR --pdf` and expects exit code 0 and a larch.pdf. It then checks the file with the poppler tools. pdfinfo should report 3 pages and the title 格子振動とベッセル関数. pdftotext on page 1 should contain that title once normalised. pdffonts should list NotoSansCJKjp-Regular as an embedded CID TrueType font with Identity-H encoding. pdfimages -list should show exactly two images, one on PDF page 1 and one on page 2, which are the chain figures of pages 0 and 1.